The painted button only draws itself disabled when its Enabled property is set. If code calls the widget's own setEnabled, or disables the window the button sits in, the button stops taking input but still looks enabled. It can even stay drawn pressed. Enabled can also report a value that no longer matches the widget. I want the button to draw disabled whenever it is actually disabled, and to draw released when it becomes enabled again. Enabled should report the button's own setting, which a disabled window leaves unchanged. A button created inside a disabled parent should start out drawn disabled.

Today `face_.Enabled` is what the face draws from, and only a few places write it: `setButtonEnabled`, `readProperties` and `initNew`. `setButtonEnabled` sets the flag, redraws `Look::Up` and then calls `QWidget::setEnabled`. The widget's own enabled state therefore follows the flag, but nothing flows the other way. A direct `QWidget::setEnabled`, or a parent window being disabled, changes `isEnabled()` without touching `face_.Enabled`. Qt blocks the input, yet the drawing stays enabled, and a button that was pressed keeps its down look. `buttonEnabled()` returns the stale flag, and `click()` also tests the flag rather than the widget state.

The fix is to make the widget's enabled state the single source of truth and have the face follow it. Qt sends `QEvent::EnabledChange` to the widget itself and to its children when an ancestor changes, so I handle that in `changeEvent`. A small private `updateEnabled()` copies `isEnabled()` into `face_.Enabled` and redraws up. That one hook covers the property, a direct widget call and a disabled window. Overriding `setEnabled` would not work, because it is not virtual and would miss the window case. `buttonEnabled()` should report the button's own setting, so it reads `!testAttribute(Qt::WA_ForceDisabled)`; that stays true when only the window is disabled. `click()` switches to `isEnabled()`. `initNew` and `readProperties` call `QWidget::setEnabled` and no longer write the flag. The constructor seeds `face_.Enabled` from `isEnabled()` so that a button built under a disabled parent draws disabled from the start.

There is one subtlety in `setButtonEnabled`. It has always redrawn the released look, even when nothing changed. If the effective state does not change, no `EnabledChange` arrives, for example when the button is already disabled, or when the window is disabled and the property is set to true. So I compare `isEnabled()` before and after, and redraw `Look::Up` myself only when it stayed the same. In every other case the change event redraws, and the button is not drawn twice. `propertyChanged` is still emitted. The header comment and the `ButtonFace::Enabled` comment should state this relationship.

The existing test becomes data-driven over three ways of disabling: the property, `QWidget::setEnabled` and the window. Each case presses the button first, then disables it. It checks that the image matches the disabled look captured earlier through the property, and that no events arrive. It checks that `buttonEnabled()` is true only in the window case. After re-enabling, the test checks that `buttonEnabled()` is true, `lastState` is `Up`, and the image equals the released one.